Settings problems are reported only as text on the errors stream. The player may never see that stream. If settings will not be kept, a line of the settings file is not understood, or the file cannot be read and the defaults are used, the game should be able to tell the player on screen as well.

Today SettingsStore writes each failure as a line to the `errors` stream and nothing else. There are three cases. When there is no folder, or `say_not_kept` fires, settings will not be kept. When `read` fails, the file is unreadable and the defaults are used. When `read` succeeds but returns problems, lines were refused. Any other part of the game would have to parse those strings to learn of a failure, and that is fragile. I want a small enum naming the three kinds and an optional callback set through `on_failure`. A private `failed` helper calls the callback only if one is set, so callers that never register one behave as they do now.

Each signal sits right beside the matching message. Not-kept is signalled once, alongside `said_not_kept_`. Refused lines are signalled once per load, not once per problem, so the player is not swamped. Tests should pin down several things. An unreadable file gives exactly one FileUnreadable and still returns the defaults. A file with several bad lines gives a single LineRefused. Repeated not-kept conditions give one NotKept. Having no callback at all does not crash. The game's UI wiring still needs a look.